Searching programs is slow when a word matches disc names. The search reads the programs table in two halves on two cores. Unless it reads every row, the upper half only starts after many rows have arrived. But when the word is in a disc's name, the statement first gathers and sorts that disc's programs, which may be many, before any row comes. All that work then runs on one core while the second sits idle. The upper half should start at once in that case, and otherwise keep its present behaviour.

Today `Halving` is a two-valued enum, `OnceRowsAreMany` or `AtOnce`. The program search picks it from `readsEveryProgram`, and the SQLite reader compares against it. With `AtOnce` it finds the lowest key and halves before reading. Otherwise it halves only after `rowsBeforeHalving` rows on the first side. That choice is fixed before the statement runs. But whether the search gathers and sorts many rows before its first one depends on the data: it does so only if some disc matches the word. A fixed choice can't express that.

So I'll make `Halving` a small struct. An `atOnce` flag keeps the old meaning. A probe statement, `atOnceIfAnyRowOf`, with its own `values`, halves at once if it yields a row. The reader runs the probe only when `atOnce` is false and the probe is non-empty. It prepares the probe on the kept statements, stops at the first row, and throws `DatabaseError` on any result other than a row or done. Letting the caller pass an arbitrary statement keeps the platform layer free of program-search knowledge. Running the probe inside the reader means it costs nothing for the plain `readWholeNumberRows` path.

Because the struct now carries a string and a list, every signature switches to `const Halving&`. That covers the virtual in the driver interface, its SQLite override, the free function and `Query::readWholeNumberRowsInHalves`. The row-count halving can no longer test the enum, so it should fire whenever no side is running yet. `prepareSearch` builds the probe as `select 1 from t_plyty where <disc condition> limit 1`, bound to the disc values. The test needs `Q_DECLARE_METATYPE(Halving)` and a separate expected flag. It should cover a probe that finds a row and one that finds none, and check the descriptor count before the first rows.